Retrieving a POP3 message fails whenever the message holds a line longer than the 1 MiB reply-line cap. An oversized message also aborts with a plain error and leaves the connection unusable. Message content should be accepted whatever its line lengths, streamed in bounded memory, with dot-stuffing removed. A message over the size cap should be read to its end so the session can go on with the next message.

Today the RETR path reads the message body one line at a time through ReadLine, so each content line is held to kMaxLineLength, the same cap as status replies. A legitimate message with a multi-megabyte line is therefore rejected as a protocol error. The size check also throws part way through, closing the connection instead of staying in step. I want LineConnection to read the multi-line reply as a stream: first whatever is already buffered beyond the status line, then raw chunks of kReadChunk from the stream. Each chunk goes through a DotUnstuffer, which strips the stuffing, ends every line with CR LF, reports how many input bytes it consumed and says when it has seen the terminating ".". Each output piece goes to a sink, so memory stays bounded no matter how long the lines are. I am not raising the line cap, because that would just move the limit.

The bytes after the terminator belong to the next reply, and they have to survive. If the end comes inside the old buffer I advance start_. If it comes inside a chunk I put the rest of that chunk into buffer_. A close before the end must still throw "The server closed the connection". The Pop3Client then counts piece sizes, stops forwarding once the cap is passed, drains the message and throws MessageTooLarge. Tests should cover a 5 MiB line followed by a normal message, stuffed dots, an oversized message followed by a working RETR, and the reply-line cap still applying to STAT and RETR status lines.